A timer tick refreshes the window in steps: quote pages, thumbnails, the index chart, then the Nikkei line. Each step waits for its own downloads before the next one asks for anything, so a refresh takes as long as every request added together. All requests for a tick should go out at once. Each step should still run in its order, and each page should be fetched only once per tick.

Form1::prefetchRefresh is still an empty placeholder. refreshQuotes and heikin just call their continuation, so a tick fetches no quote pages and no Nikkei page. I'm filling in both. The refresh pass issues one quote page request per watched row. heikin fetches /nkave. At the start of a tick, prefetchRefresh asks the HTTP layer to prefetch every quote page, one thumbnail per row whose code parses as a chart code, the index chart, and the Nikkei page. Each step runs in its existing order and should pick up the answer already in flight, not request it again. Counting rows through watchRowCount keeps the prefetch in line with the rows the pass actually covers. Rows with non-chart codes get no thumbnail.

The test holds the fake HTTP client, fills three codes and fires the tick. It checks that eight requests go out at once: three detail pages, three thumbnails at /f, one /nkave and one nk_chart_L.gif. After draining, the cycle should no longer be busy and the count should still be eight. That proves each step used its prefetched answer and asked nothing twice.